The oversized-PNG fixture in the image tests builds its file by hand, with its own CRC routine and big-endian packing written inline. That is noisy and easy to get subtly wrong. I want the same fixture, a PNG whose header claims 30000 × 30000 pixels, built from the test suite's usual helpers and standard library facilities. The test should stay easy to read and trust.

Right now pngEnorme assembles a PNG byte by byte. It writes the signature, an IHDR chunk with width and height 30000, bit depth 8 and colour type 6, and an empty IEND. It uses a local bitwise CRC-32 lambda and a local big-endian encoder, so about fifteen lines of checksum plumbing sit inside a test. The file has no image data chunk. A reader that checks structure past the header might reject it for that and never reach the size check the test means to exercise.

I'd rather start from a real 1×1 PNG made by immagineDiProva and overwrite the width and height fields at offsets 16 and 20 with qToBigEndian. Then I recompute the IHDR CRC with zlib's crc32 over the 17 bytes from offset 12 (the type plus 13 data bytes) and write it at offset 29. That relies on the encoder putting IHDR first, which PNG requires. The result keeps its image data and IEND, so only the claimed dimensions are off. This needs QtEndian and zlib.h, and the test target must link zlib. That still needs a look in the build file. The test should still pin down that this header makes the reader refuse the image without allocating.